The new File menu enables its entries according to whether a device has been read, such as "Export record as PDF…" and "Print record…". Today nothing tells the menu when that changes. It therefore keeps whatever enablement it had at startup, even when a read is requested or ends, the link is ended, or the connection is lost. The entries should follow the exchange state as it changes.

ExchangeController owns the state the menu depends on, such as ReadPending and connectionLost. It changes that state in a handful of places. disconnect() hides the groups and unchecks CheckBox5. ConnectionLost() sets connectionLost and keeps the lost-link status. RequestRead() sets ReadPending after sending the read frame. countPendingRead() finishes a pending read through endFlow(). None of these tell anyone outside the controller, so the menu cannot know when to re-check its entries. I will give the controller an optional callback, stateChanged_, set through setStateChanged in the same way as setPollMonitoring. A small private tellStateChanged() calls it only if it is set. I call it in each of those four transitions, after the state fields are updated, so the menu reads the new values. In ConnectionLost() it goes before endLostLinkWhenIdle(). I prefer a callback over having the controller know about MenuCommands, which keeps the controller free of menu types.

Application wires the callback to menuCommands_.refresh(). A test should check that the callback fires after RequestRead, after a read completes or times out, after disconnect and after a lost connection. It should also check that the controller is harmless with no callback set. Whether other places (for example takeReply or handleNoLaterReply) change DeviceRead without passing through these four paths still needs a look.